The professional agenda report lays out its columns by hand. It positions each bold heading in the group header and computes each detail cell's width from the next column's x, with a separate rule under the headings. Other listing reports repeat this same arithmetic, so the column rules can drift from report to report. A column added or moved means editing two bands in step. I want these reports to declare their columns once: x, heading text and value. Headings, detail cells and the rule should then follow one shared, consistent layout.

Today `TfrmRelAgendaProfissional::layout` builds the group header as a chain of calls. It places the bold `Nome_Prof` field at y 1, then four bold `text` headings at y 7, each spanning from its column's x to the next column's x, or to `width` for the last. It ends with an `hline` at y 13. The detail band mirrors those columns: `dayAndTime` goes through `expr`, and `Id_Proprietario`, `nome_Unidade_Agendada` and `nome_Status` go through `field`. Each cell is two units narrower than its span, except the last, which runs the full `width - c.status`. The work-unit professional listing has the same shape, so the pattern is duplicated.

I'll use one shared helper in the listing code. It takes the heading band, the heading y, the detail band and a list of columns. It derives each span from the next column's x, or the band width for the last. It writes a bold heading and a value expression for each column, then draws the rule 5.5 below the heading y. Plain field columns become a small lambda that reads the row's text, so every column is uniformly an expression. I keep the `Nome_Prof` field on the header band myself, because it isn't a column.

There are small visible shifts here. The rule moves from y 13 to 12.5. The status cell now also gets the two-unit gap, so it ends two units short of the right edge. I accept both for consistency. The helper takes its width from the heading band, and I still need to confirm that equals the local `width`. A test should check heading positions, detail widths, the rule's y and the last column's extent.